zephyra takes one replay per run today; any extra positional arguments are quietly ignored. Users who want a gallery built from many replays have no way to name them all on one command line. Add a --gallery mode that accepts every replay given. It should reject options that don't belong with it and report those mistakes clearly.

Right now the command-line header describes a parse that takes the first non-option argument as the replay file and ignores the rest. CommandLine holds only an action, RunOptions and an error string, so nothing can carry a list of replays or gallery settings. I'm adding a GalleryRequest member to CommandLine, taken from the gallery header. Its dir being set marks that --gallery was given, and it holds every replay named. I'm keeping it next to RunOptions rather than inside it because the gallery mode shares almost nothing with a normal run. The header comment also needs updating: later positionals are still ignored, except under --gallery, which takes them all.

The validation lives in the checker file. gallery_command_error lets through only --gallery, --title, --downloads, --jobs, --seed, --force, --help and --version, and it requires at least one replay. In the other direction, command_line_error rejects --title, --downloads and --jobs when --gallery is absent. The --force message now mentions --gallery as well. Tests should cover several replays being collected, --gallery with no replay, a foreign option such as --decode, and a gallery-only option used without --gallery. The parser itself probably still needs to append positionals to gallery.replays.